GIF decoding is slower than it should be on large images. Each LZW string is pushed onto a scratch stack, which reverses it, and then copied out byte by byte. Decoding should get faster while producing the same pixels, including when the image data ends early or the table fills.

Today `Decode` walks each code's prefix chain into `stack_`, which reverses the string. It then copies `min(depth, room)` bytes out of the stack into the destination. Every output byte is touched twice. The walk can't write in place because it doesn't know how long the string is until the walk ends. If I keep a `length_` per table entry, with roots set to 1 in the constructor and each new entry one longer than its prefix, I can write the string straight to `out` from the last byte backwards and drop `stack_` entirely. `length_` is `uint16_t`, which is wide enough for the longest possible string.

Table insertion moves into an `AddEntry` helper, because the order now matters. For the KwKwK case, where `code == nextCode_`, the entry has to exist before I read `length_[code]`. So I add it first and skip the usual insertion after the walk. Bytes whose position is at or past `room` are dropped, so truncated output still works. Tests should cover KwKwK, output cut mid-string, a full table staying at 12 bits until a clear, and roots above 255 being rejected.